The loopback transfer benchmark puts a single seed child process against this process. One seed may well set the pace itself, so the figures would then describe the seed more than the program or the bare libtorrent session. The summary takes the fastest of four rounds for each side and pairs it with that round's CPU time, so one lucky round decides both ratios. Each round's download is also left on disk. I want the number of seeds to be a second command-line argument, defaulting to several, and a larger default size. The figures should be medians over the rounds, printed with the ratios. Nothing should pile up between rounds.

Today `main` starts one `QProcess` running this binary with `--seed`, reads its port from the first line it prints, and passes that single port to `bareDownload` and `programDownload`. Both call `connect_peer` once on 127.0.0.1. The default size is 1024 MiB. The loop runs four rounds, alternating which side goes first, and keeps `bestBare` and `bestOurs` by lowest wall time. The final line divides the best seconds for throughput and divides the CPU of those same rounds for the CPU ratio.

The main problem is the lone seed. Loopback throughput can be capped by one libtorrent seed process. If both sides wait on that seed, the throughput ratio shrinks toward 1 however the program behaves, and the CPU comparison is taken over a transfer that probably never pushed the downloader. Several seeds, each its own child process serving the same folder, should give the downloader more than it can take. The fix is a vector of `unique_ptr<QProcess>` and a matching vector of ports. I use pointers because `QProcess` cannot be copied or moved, so it cannot sit in a vector by value. A small `connectSeeds` helper connects a handle to every port, so both download paths stay identical. Shutdown closes the write channel of each seed and waits for each one. I read the seed count from `argv[2]` and clamp it to at least 1, because a zero or unparsable value would otherwise start no seeds and the download would spin forever. I raise the default to 1536 MiB so the transfer lasts long enough to measure with more seeds, and I add a usage line to the header comment.

For the summary, best-of-N is the wrong statistic here. The CPU ratio comes from whichever round happened to be fastest, not from a typical one. I collect each round's seconds and CPU into four vectors and print the median of each. The ratios are then built from those medians, and the CPU ratio gets three decimals because it probably sits close to 1. With four rounds the median has to combine the middle two values. I still need to check whether `benchsupport.h` already has a `median` that does that, or add one there.

Disk use matters too. `programDownload` writes into a fresh round folder every round and nothing removes it, so four rounds of 1.5 GiB add up. After each round's numbers are taken, I remove the round folder recursively. The program's own deletion goes through its settings, so I also write `DeleteToRecycleBin` as false for the benchmark. That way whatever the program or libtorrent deletes does not land in a trash folder that keeps filling. Whether the program's path actually deletes the task's files at that point still needs a look. The removal after the round makes the cleanup hold either way.

Edge cases: every seed is started with the same torrent and seed folder, and it seems fine for several processes to read the same files. Each seed gets its own listening port, since each prints its own. `waitForReadyRead` still waits up to 30 s per seed, so start-up takes longer as the count grows. That is acceptable.

To check it, I should run with one seed and with the default four. With several seeds the bare session should move faster, or at least no slower. The printed medians should agree with the per-round lines. The temporary root should not grow across rounds.